Saving the language choice and the profile list happens on the window's thread, so the window stalls while the file is written. These saves should move behind the window, as queue files are moving too. Once they do, the dialog tests for the language chooser and for the new-profile and profile-manager flow check the file on disk straight after the dialog closes. They would then race the write and fail at random, or pass for the wrong reason. Those tests need to check the file only after the save has really finished.

The language tests call `mdLanguage::LoadLanguage()` or run `frmLanguages().runModal()`. Right after that they assert that `mdLanguage::FilePath()` exists, read it back with `BagFile::Read`, or, in the Command2 case, assert that it is absent. The profile test drives the new-profile dialog and then builds a fresh `cProfileSettings` and calls `LoadProfiles()`, expecting two profiles. Every one of these checks assumes the save finished before the dialog returned. With `QueueSaveLanguage` and `QueueSaveProfiles` handing the write to `StoredFileWriteQueue`, that no longer holds.

The simplest fix is to call `StoredFileWriteQueue::WaitUntilWritten()` at each point where a test goes from driving the UI to looking at disk. Polling for the file would be weaker: it cannot prove an absence, and the Command2 check is exactly that. The fix also needs the include for the queue header. In the absence case the wait matters just as much. A pending write from an earlier choice could otherwise land after the assertion, so I wait after both `runModal` calls and before `EXPECT_FALSE`. The profile test waits before it replaces `ProfileList`, because reloading would otherwise read an older file. Reports from the queue, such as failure warnings, run on the event loop. These tests expect no unexpected dialogs, so draining events is probably unnecessary here. The download-queue tests do need it, which is why they get a helper that also processes events.

The shared `CoreTest` fixture also waits in its destructor. That way no queued save lands after the temporary data folder is gone, and it covers tests that never assert on disk. What these tests should pin down is that the written bytes, such as the German choice stored as `00000000`, and the reloaded profile count match what the dialogs chose once the queue is idle.